A few spots in the HTTP session code don't match the project's formatting rules. The Error constructor's initializer list is spread over one member per line although it fits within the column limit. One duration_cast line in parse_retry_after runs past the limit. The deadline timeout throw wraps a short trailing argument onto its own line. Bring these in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

The Error constructor lists kind_, status_, transient_ and retry_after_ each on its own line after std::runtime_error(message). The formatter's style packs an initializer list onto one line when it fits, so I join them. In parse_retry_after, the line that computes wait from system_clock::from_time_t(when) minus now is too long for one line. The formatter wants a break after the equals sign, with the cast expression indented on the next line. In Session::Impl::perform, the deadline_passed branch has t.head.status and true split across two lines, but they fit on the line that builds the message, so they go back together.

None of this touches logic. The Error fields keep the same order, which still matches their declaration order. parse_retry_after still clamps negative waits to zero with std::max. The timeout throw still raises transfer or connection depending on t.connected, with the same message and the transient flag set to true. The simplest way to get this right is to run the project's formatter on the file rather than edit by hand, which also keeps me from drifting from its settings. I'm not adding or changing any test, since behaviour is unchanged. The existing tests passing, plus a clean format check, is the evidence I need.